The printer setup dialog has no effect on printing. Whatever printer, output file or copy count the user picks there is ignored. Printing still goes to the system default printer, or to a PDF file dialog when there is no printer. Printing should use what the user accepted in setup, including the number of copies.

Today chooseDestination resets the Destination. It then fills in the printer with defaultPrinter() when painting is possible. If that leaves no printer, it asks for a PDF path in a file dialog. Nothing from printerSetup() is carried forward, so whatever the user accepts in the setup dialog is lost. I need the backend to record the accepted choice where the printing code can read it, from any thread: a printer, or a file to print into, plus copies. Destination then needs a copies field that defaults to 1, and paintTo has to pass it to the QPrinter.

The order matters. A chosen output file wins outright, and it gets ".pdf" appended when it lacks that ending. Next comes a chosen printer, but only when paper output isn't disabled by the LAB2SIV_NO_PRINTER switch. After that it falls back to the default printer, and last to the file dialog. Copies are clamped to at least 1. The header comment has to describe this new order. A Qt test should accept "Print to File" with a path and check that printerChoice() holds that file and an empty printer.